The test support code has the same small byte-writing helpers in more than one file. These are a big-endian 16-bit writer and little-endian 16- and 32-bit writers, used to build JPEG markers and TIFF/EXIF blocks. Each copy sits in its own anonymous namespace and already differs slightly in its signature. I want a single shared definition so that the copies cannot drift apart.

Right now this file keeps its own PutWord, PutLe16 and PutLe32 in an anonymous namespace after EncodeGif. It also forward-declares PutLe16 earlier, inside another anonymous namespace, so that code above can use it before the definitions. Another file has near-identical copies with one difference: there PutLe32 takes a quint32 and casts the halves to int, while here it takes an int. These copies are kept separately, which is how they can diverge. That is the real problem, because an EXIF or TIFF writer that treats sign or width differently can quietly produce different bytes.

I'll move these helpers into a shared header that both files include. Then I can delete the local definitions and the forward declaration. A header is better than one file exporting them, since both files are peers. I still need to check which PutLe32 signature the header keeps, so that callers here passing int offsets still compile and the values come out the same. I also need to check that nothing else in either file depends on the old anonymous-namespace linkage. Tests that decode the JPEG and TIFF generated by helpers such as WithExifOrientation should produce identical bytes and orientations as before.